When a book sits in a shared folder and a program on another computer crashed while holding its lock, the book can never be opened for editing again. A folder without write access also opens the book with no lock, and nobody is told. Users need a way to take over such a stale lock, and a plain warning when a book cannot be locked.

Today `lock()` in the header's `Locked` result carries only `ok` and `error`. When `QLockFile` reports `LockFailedError`, the error names the host and pid, but the lock cannot be broken. `QLockFile` clears stale locks by checking the pid only on the same host. A crashed program on another machine therefore leaves the book blocked for good. When the lock file cannot be created at all, `lock()` returns success and says nothing.

I will add an `elsewhere` flag, set when the lock's host is non-empty and differs from `QSysInfo::machineHostName()`. In that case the error states the lock's age. I will also add a `takeOverLock()` that unlocks, removes the lock file and locks again, so the caller can do this once the user confirms. Guessing a time limit for staleness could wrongly push aside an editor on another computer that is still working, so the user must decide. I will add a `warning` string for the case of a folder that cannot hold a lock; it names the book and the lock file, and `ok` stays true. Callers such as the editor's lock helper should offer the takeover and show the warning. Tests should check that a read-only disk gives `ok` with a warning, and that a normal lock gives no warning.